When several WordPress sites start side by side on a fresh cache, each one finds no site template and builds its own. Building a template runs mariadb-install-db and the WordPress install script, which is slow, so this wastes a lot of work. Whichever finishes renaming first wins, and the rest throw away what they built. I want only one site to build the template, while the others wait for it and then use it. I'd also like the PHP built-in web server each site runs to serve pages faster.

Right now `site_template` returns early if `folder` already exists. If it does not, the function creates `kCacheDir`, builds a full template in a randomly named staging folder, and renames that folder into place. The comment accepts that concurrent starters race and that the losers discard their work. The rename keeps anyone from seeing a half-built template, so the result is correct. The cost is that every site starting in parallel pays for a full mariadb-install-db and WordPress install, and that is the slow part of startup.

I'll serialize the makers with an advisory `flock` on a lock file in `kCacheDir`. The file's name comes from the template folder's name plus ".lock", so different templates don't block each other. The lock is held by a small RAII holder that closes the descriptor on every exit path, including the exceptions the build can throw, and closing it releases the lock. The lock file is created with O_CLOEXEC so that children spawned during the build (mariadb, php) don't inherit the descriptor and hold the lock after we're done. `flock(LOCK_EX)` blocks, so I retry it on EINTR. After taking the lock I check `fs::is_directory(folder)` again. A site that was waiting then picks up the winner's template instead of building a second one. I keep the fast path before the lock so that warm starts never touch the lock file. I keep the staging-and-rename step as well. It still protects against a crash mid-build and against readers that take the unlocked fast path. If `open` fails, I fall back to the old racing behaviour instead of failing outright.

Separately, the PHP web server command line gets `-d opcache.enable_cli=1`. Since `php -S` runs as the CLI SAPI, opcache is probably off otherwise, and every request would recompile WordPress. The argument vector ends up laid out one element per line; that is just formatting.

A test should start two or more sites at once against an empty cache and check that only one staging build happens and that all of them come up on the same template. It should also check that a maker which throws part way leaves the lock released, so that the next site can build.